The reference host's HTTPS client trusts only the system's certificate store. An operator whose servers present certificates from a private CA has no way to make those chains verify. The component's strict certificate handler, which tolerates no TLS error, therefore refuses them, and so does the default check when no callback is given. The only way around this is to pin each server certificate. Operators should be able to point the host at their CA, either as a PEM file or a folder of them, so that such chains verify like chains to a system CA. Any path the host cannot use should be reported by name.

Today every client comes from a default-created factory. ServerCertificateCheck installs itself in each new connection's SSL context, and libcurl loads the system store into that context. A chain to the test CA then ends at an unknown issuer. With ServerCertificateHandler configured for zero tolerated errors, that request fails as kServerCertificateRejected. Without a callback it fails the same way, which the existing test WithoutCallbackTheSystemTrustStoreRefusesTheTestCa already records. The only thing that gets through is a pinned certificate. That is fine for a single server but it does not scale to an operator's own PKI.

I want the anchors to be a host-level configuration carried by the factory rather than a per-client setting. The component's HttpClientSettings is the component's contract, and the operator's trust belongs to the host. So the factory gets a Create overload taking an HttpClientConfiguration, whose trustAnchors come from HttpTrustAnchors::Load over a list of paths. The factory hands the anchors to each HttpClient, which passes them through HttpRequest::Prepare into ServerCertificateCheck. The check adds them to the context's store next to the system store. I could instead have pointed libcurl at a CA file option, but that would replace the system store instead of joining it. It would also load the files again on every client, and it could not report a bad path before any request is made.

Loading has to be strict and loud. A bundle with several certificates yields each one as an anchor. A folder is scanned and files that are not certificates, such as a key, are skipped. But a missing path, a file that holds only a key, a PEM block whose body is not valid base64, or an empty folder should each throw a runtime_error that names the path. That way the operator learns at startup which entry is wrong. Silently trusting nothing would look like a server fault later.

The connection-reuse edge case worries me. libcurl may give a second connection of the same client the SSL context or store of the first, so the anchors must not be added twice in a way that errors. They must also still be present on that reuse. A chain to a different CA must still be refused, and pinning must keep working with or without anchors. Without a callback, the host-name check must still reject a wrong-name certificate even though its chain now verifies, so it should report kServerCertificateNameMismatch and not pass.

In the test file I need a few helpers. I'll split Get into MakeClient, which takes a factory, and Get, which takes a client, so that several requests can share one client. I'll add WriteFile, FactoryTrusting and ComponentHandler. ComponentHandler builds the real sendara ServerCertificateHandler, which means the test now depends on that header. A TempDirectory holds the files.

The tests should pin down several things. For both a file and a folder, the strict handler accepts the server, accepts a second server on the same client, and rejects the untrusted server, while the pinned handler accepts. Without anchors, strict rejects and pinned accepts. Request counts should show that five requests reach the server and none reaches the untrusted one. A callback-less client trusts the anchors but still enforces the host name. Load should count two certificates in a bundle and name each unusable path in its error, even when that path follows a good one.